When the folder dialog asks where Quake or Quake III: Arena is installed, it opens as a plain folder picker, and the user has to hunt for the game folder by hand. The dialog should offer the game folders already found on this machine for the game being set, so picking an install takes one click.

Today ConfigureForm::browseInto calls desktop_.chooseFolder with only kFolderPrompt. Nothing tells the dialog which game the box belongs to, so it cannot suggest where that game lives. The Desktop interface is gaining a list of FolderShortcut entries for the dialog's sidebar, and gameFolderShortcuts builds that list from an InstalledGame and a UserFolders. The form therefore has to know both. I pass the game explicitly from browseQuake3Folder and browseQuakeFolder, because the box reference alone does not identify the game. I keep a UserFolders member that the constructor takes. In the header it defaults to UserFolders::ofThisMachine(), so existing callers keep working and tests can supply fake folders.

Storing the UserFolders by value and moving it into the member keeps the form self-contained. Cancel handling does not change: an empty folder still leaves the box untouched. A test should use FakeDesktop::folderShortcuts to check that the Quake III browse passes the Quake3 shortcuts and the Quake browse passes the Quake ones, both built from the injected user folders. useGameCharset in the charset code gets the same treatment in parallel.